Work split into chunks across threads has three problems. A chunk that throws on a helper thread ends the whole program, while one that throws on the caller's thread is reported normally. If the thread pool accepts a helper task but cannot start a thread for it, the caller waits for it forever. The pool can also hang at process exit. What I want: an exception from any chunk stops new chunks and reaches the caller of runChunks or ChunkRun::wait(). The ChunkRun destructor should still wait but drop the error. No caller should ever hang on a helper that never runs.

Today ChunkRun::State keeps a raw pointer to the run function, a QSemaphore and a count of started helpers. startHelpers hands the pool lambdas that capture `this`. Each lambda calls work() and then releases the semaphore. finish() runs work() on the caller's thread and then acquires the semaphore once per started helper, with a catch block so the wait also happens when the caller's own chunk throws. Everything rests on each accepted task running promptly and finishing. If a task is accepted but never starts, the acquire never returns. If a task starts late, it dereferences a State that may already be gone, because runChunks keeps it on the stack. An exception inside a helper's work() has nowhere to go, so it ends the program, as the header currently admits. The QThreadPool is a function-local static, so its destructor at exit also waits on any such task.

I want the helpers to stop depending on the caller's lifetime. So the State becomes shared. runChunks and ChunkRun hold a shared_ptr, and each task captures a copy of it. The function is copied into the state instead of pointed to, since a late task may outlive the caller's argument. In place of counting started tasks, I track helpers actually inside the run. A task takes the mutex, returns at once if the run is closed, and otherwise increments `active`. After working it decrements `active` and notifies a condition variable when the count reaches zero. Closing sets `closed` and waits until `active` is zero. A task that never starts then costs nothing: the caller's own work() loop takes every chunk nobody else took. A task that starts after closing touches only the shared state it keeps alive. I considered keeping the semaphore with a timeout, but that guesses at timing. Counting participants under a mutex gives an exact answer.

For exceptions, work() catches around each chunk. It stores `count` into `next` so no thread takes another chunk, and records the first exception_ptr under the mutex. Chunks already running on other threads still finish; close() waits for them. finish() then rethrows and clears the stored error, so a second finish() (guarded by `finished`) does not throw it again. The destructor calls finish() and swallows the exception, because it may be running during unwinding. wait() probably still just calls finish() and so gets the rethrow; I need to check it.

There are smaller edge cases. tryStart itself can throw when there is no room for a task. I catch that in startHelpers and carry on with whatever helpers started, since the caller does the rest anyway. The pool becomes a leaked heap object so its destructor never runs at exit and cannot wait for an accepted task that will never start. The machine-has-one-core early return stays.

Other code has to follow. The header comments must describe the new exception behaviour and the destructor's dropping of errors. Because State's helpers are now static functions taking the shared_ptr, and runChunks creates its own State, the `friend` declaration goes. State becomes a public nested declaration, and m_state becomes a shared_ptr.

The test should throw from chunk 1 with a small count (2) and a large one (100), so the throw lands sometimes on the caller and sometimes on a helper. It should check that runChunks throws std::runtime_error, that ChunkRun::wait() throws it, and that a ChunkRun destroyed without wait() neither throws nor crashes. The existing check that every chunk runs once should keep passing.